The progress bar is reused across a build's phases: it is cleared after one phase and drawn again for the next. Reuse after clearing has no test, and the bar tracks "something is drawn" in two separate fields that must be kept in step. The second phase should draw from a clean start every time.

`ProgressBar` keeps a `drawn_` flag next to `drawnWidth_` and `shownStep_`. `update` sets the flag after printing. `finish` returns early when the flag is false; otherwise it overwrites the widest line with spaces and resets all three fields. The flag only repeats what `drawnWidth_` already says: a drawn line always has width, probably because it always holds at least the brackets. So I will drop `drawn_`, have `finish` test `drawnWidth_ == 0`, and note in the header that 0 means nothing has been drawn. One field cannot fall out of step with another the way two can.

The test should pin reuse. Draw 20/20, finish, then draw 2/2. The expected output is the full wide line, then a blank over its width, then a fresh carriage return and the short line. Last comes a blank the width of the short line, which the helper probably produces by finishing at the end. That last blank proves the width reset between the phases. The existing cases still need to hold: a disabled bar prints nothing, and `update(0, 0)` leaves the width at 0, so `finish` stays silent.